The DAC schematic figure shows the eight controller pins feeding A1–A8, but it never says how those input lines are tied down. I want the figure to state that each input line has a 10 kΩ resistor to ground, right beside the existing "A1 : poids fort" note. The footnote text must stay readable without overlapping the drawing.

Right now FigureSchemaCna draws on a 640×412 canvas. A single-line label "A1 : poids fort" sits in a 96×28 box at (144, 330). The explanatory paragraph about the reference current, the DAC0808 output and decoupling fills a box at y = 352 with height 74, which ends at 426. I'd rather annotate the pull-downs as text than draw eight extra resistors and ground symbols. Each pin is already a wire with a label at x = 246, and the Masse symbol near x = 395 is taken by the output stage, so eight more symbols would crowd an already dense area.

The label therefore becomes three lines: "A1 : poids fort", "chaque fil : 10 kΩ" and "vers la masse". Three lines at size 9 need about 44 px of height, so the box starts higher, at y = 318, and widens slightly to (142, 318, 98, 44). It now ends at 362. The paragraph moves down to 368 and shrinks to height 60, ending at 428. I grow the canvas to 430 so it fits. I need to check that the paragraph still wraps in 60 px at that width without clipping, and that the label box does not collide with the A8 wire or its label. A visual check of the rendered image is the practical test.